The worker pool turns the parent's sign-ins into an "A …" line in two places: when warming new workers for a URL and when dispatching queued lines. The copies differ. Warming always sends the line, even when the worker already has the current sign-ins, while dispatch sends it only when they changed. I want one rule for both paths, so a worker is told its sign-ins exactly when it lacks them.

Today `warm` builds the sign-ins text once before its loop, swapping newlines for "|". For each new worker it then sends "A " plus that text, followed by the "C " line for the URL, and stamps `w.signIns` with `signInsGeneration()` with no check. `dispatch` repeats the same flattening inline, but only when `w.signIns` differs from the current generation, and then stamps it. Any later change to the format or the stamping has to be made twice, and the two already differ in when they send.

I'll add a private member `signInsFor(Worker&)`, declared in the header, that returns an empty string when the worker is current. Otherwise it stamps the generation and returns the one-line "A " text. Both `warm` and `dispatch` prefix their send with it. The text is now built per worker rather than once per warm call. It is only built for workers that need it, so I accept that cost.

The edge case is a freshly reserved worker. If its initial `signIns` value can equal the current generation, warming would now skip the "A" line, so I need to check how `reserve` initialises it. A test should pin three things: warming then dispatching to the same worker sends the sign-ins once; a new sign-in generation makes the next dispatch resend them; and the "C" or queued line always follows the "A" line in the same send.